Reloading a skin that was opened from a TGA or JPEG picture does not give back the same indexed pixels it got when first opened. Reload should read the true-colour picture through that skin's own palette, so that discarding edits restores exactly the pixels read at open. The error messages for open, save, link and reload also fail to say which file they mean, and should name it.

Today OnSkinReload calls LoadSkinImage with only the host path and the ui. It passes neither the skin's palette nor app.ditherTrueColour. So a true-colour picture is probably quantized differently from how it was on open, and the reloaded pixels drift from what the user first saw. The fix is to hand skin->palette and app.ditherTrueColour to LoadSkinImage, which must accept them. I pass the skin's own palette rather than rebuilding one, because the palette the skin already carries is what defined its indices. While I am here, every failure message (wrong size, save failed, reload failed) should carry the file path on a line of its own, through one small helper that uses HostSkinPath.

For the test, in the existing TGA/JPEG Save As case I keep a copy of the pixels, flip one bit, reload, and expect the pixels to match the copy. The existing tests that check exact message texts must change to expect the text, then a newline, then the path.